When the user chooses Exit while two forms are open, each on its own thread, each form asks whether it may close. Today that question box appears wherever the window manager puts it. It has no tie to the frame, and the asking form may sit behind another form. The user can't easily tell which form is asking. Exit should ask one form at a time, with only one question on screen. The asking form should be brought to the front, with its question over it and kept above the frame. Answering No should end the exit, with nothing left waiting.

In Screen::AskMessage today, the QMessageBox is built with only an icon, a caption and the text. It has no parent, so it is a free top-level window. It is shown, made non-modal and activated, but nothing places it. Nothing brings the asking window forward either. With two MDI forms, the box can land anywhere, and the form it belongs to can stay hidden behind the other one. The behaviour I want is not pinned down in the tests yet, so I start there.

The fix belongs in AskMessage. First, the box becomes a dialog of the frame, so a window manager keeps it above the frame and gives it dialog decorations. The asking window seems the obvious parent, but it is disabled while it waits, and a child of a disabled window would be unusable. Second, I look up the asker's view from question.window. If it is an MDI subwindow, I make it the active subwindow of the MDI area. Otherwise, if it is not the frame itself, I raise it. I skip all this when the view is closing, since there is nothing to bring forward. Third, after show, so the size is known, I centre the box over the asker's root, falling back to the frame. I activate and raise the box last, so it still takes the keys.

Other edge cases: a question with no known window goes over the frame. A long caption can be clipped because the box sizes to its text, so I reserve room for the caption's width in the box's grid layout. The includes shift as printing moves behind a single printing header, but that is separate from this test.

The test opens a second form through ?NEWFORM and makes the first the active subwindow, so a question from the second would visibly need to come forward. A small helper checks four things at each question. Exactly one box is on screen. The active subwindow is one of the two forms. The box's frame centre lies inside that subwindow's global rectangle, and the box's parent widget is the frame. I deliberately do not insist on which form is asked first, since that ordering is not what this change is about.

The scenario then runs two rounds. In the first, Exit is answered No. No box should remain, the log should read only "form stays", and the frame should still be found. In the second, Yes to the first question should bring the second form's question, checked the same way. Yes again should let the task threads finish, with the log ending "form closed", "form closed", "frame closed". The test needs the QMdiArea include to find the MDI area.